Some of our test sources give their file-local helpers very generic names: a type alias for a list of expected UI log lines, a function that lists a menu's entries, one that finds a menu action, one that runs a file job. When test files are compiled together these names probably clash, and the suite stops building. I want each file's helpers to have names that cannot collide with another file's. The tests must check exactly the same things as before, with the same expectations and the same logic.

This test file declares `using Lines = std::vector<std::string>;` inside an unnamed namespace within `kv::test`. It is used everywhere a test spells out the expected UI log: the `expected` list in the first two-panel switch test, the `head`, `fromMain` and `fromItself` lists in the three-panel step-order test, the inline `(Lines{...})` values passed to `EXPECT_EQ`, the local `lefts` vector in the parameterised three-panel test, and the `lefts` member of `ThreePanelRow`.

The unnamed namespace keeps the alias private to its translation unit. That protection is lost if several test files end up in one translation unit, which is probably how our test build combines them. Then every file's unnamed namespace in `kv::test` is the same namespace. A plain `Lines`, an `entries` helper, a `findAction` and a `runJob` are exactly the names two test files are likely to both choose. One source even has `entries(QMenu*)` returning `std::string`, and another has `entries(const QMenu*)` returning `QStringList`. Once they share a scope, that pair at best becomes a fragile overload set.

I could delete the alias and write `std::vector<std::string>` everywhere. That makes the long expected-log initialisers noisier, and the alias is what makes them readable. I could also put each file in its own named namespace, or keep these files out of the combined build. Both are larger structural changes for what is only a naming problem. So I rename: the alias becomes specific to this file's subject, window switching, and the helpers in the other test sources get names tied to their own subject (menu entries, trash actions, archive jobs). The call sites stay the same apart from the name.

A few details need care. The inline values inside `EXPECT_EQ` must keep their surrounding parentheses, because the braced list contains commas the macro would otherwise split on. The iterator-range construction `Lines(ui.log.begin(), ui.log.begin() + 3)` is a use of the alias too, so it must be renamed. The struct member's trailing comment listing the control names should stay. The continuation lines of the multi-line initialisers need re-indenting so they still line up under the first string once the type name is longer. I must not touch `ui.lines({...})`. It is a member function of the UI fake, not the alias, and a blind search-and-replace on `Lines` could easily damage it or the `SwitchLines`-style names around it.

The other test sources follow the same pattern. The recursive menu-listing helper must rename its own recursive call as well as the test that calls it, and I will update its comment so it still reads naturally. The trash tests call the action finder in several places: the sort label check, restore (twice), emptying the trash, and the disabled check afterwards. The archive tests call the job runner in the round-trip, read-only, hostile-entry, encrypted, truncated and cancelled cases. Any call left with the old name will fail to compile, so the compiler will catch what I miss. I should still check whether other test files define the same generic names, since they would hit the same collision.

No new test is needed, because behaviour must not change. The check is that the combined test build compiles again and every existing expectation still holds without edits. That includes the exact log sequences for the two-, three- and single-panel switches, the `Label3.Left` and `Label10.Left` values, and the trash and archive assertions. If any expected string would have to change to make a test pass, the rename has altered something it should not have.